Two tests for CrossoverGainStage, GroupsMatchSampleBySampleForEveryChannelCount and SwitchingSchedulesBetweenBlocksKeepsEveryFilterState, each carry their own full copy of the same harness. Each copy builds a block-processing stage and a sample-by-sample stage, generates noise, packs it into lanes, runs both stages and compares the results. The copies are already drifting apart in wording and in the details of their failure messages. The harness should exist once and be shared, so that a fix or a new comparison test only has to touch one place. What the tests check, and how closely, must not change.

Each of the two tests builds a pair of CrossoverGainStage objects. One runs blocks through processGroup and the other runs sample by sample through processSample. Each test sets the same rate and channels on both stages and keeps its own LCG noise generator, seeded with 99 in the first test and 7 in the second. For each block it fills x and g in lane-interleaved order, with index (c / kLanes * n + i) * kLanes + c % kLanes. It collects the expected values from processSample, runs processGroup over every group, and then asserts float equality with a context message. These thirty or so lines are the same in both tests apart from the message, and the index expression is written out twice inside each test.

I will move this into a struct in an anonymous namespace. It owns both stages, the channel count and the noise state. A block(n, label) member does one round: it makes fresh noise and gains, gets the sample-by-sample expectation, runs the groups and asserts. The index becomes a small lambda inside that member, so it is written only once. The label is a string made by the caller, so each test keeps its own context in the messages ("N channels, avx B" or "N channels, round R"). The block method appends the block size, sample and channel. That needs string included. The stages stay public members, so the tests can still call allowAvx and do the extra processSample checks on them directly.

I could have used a gtest fixture instead. But the first test loops over avx and the channel count and needs a fresh pair of stages on every iteration, with different rates across the two tests. A plain struct constructed inside the loop fits better than SetUp/TearDown. A free helper function taking both stages and a noise reference would also work, but it would need many parameters and the stages would still be set up in two places.

One edge case needs care. ASSERT_EQ inside a non-test member function only returns from that function, not from the calling test. Without an extra check, a failed block would let the loop go on and pile up more failures on state that has already diverged. So after each block call the tests need ASSERT_FALSE(HasFatalFailure()) to stop at the first mismatch, which is how the inline version behaved. The noise seed also matters. The struct starts it at 99, which matches the first test. The second test used 7, so after this change it gets different random input. The checks have the same strength, since the input is arbitrary noise and only agreement between the two paths is asserted. I accept that the second test's input changes.

Everything else stays as it was. The first test keeps its list of block sizes, which covers runs shorter than, equal to and longer than the pipeline depth, and its final processSample comparison on the last channel. The second test keeps its sizes array, the rule of AVX being off on every third round, and the processSample check between blocks on every channel every fourth round, with the label now reused in that message. The rates stay 48000 and 44100. The comments lose some wording that the struct's comment now carries.

The tests should still pin down exact equality, after casting to float, between the grouped output and the per-sample output for every channel count from 1 to 6. That has to hold across block boundaries and pipeline-depth edge cases, and through changes between AVX and non-AVX and between block and sample scheduling. No new behaviour is tested here. This is purely a restructuring, and it still needs a run to confirm both tests pass as before.